Reading exactly N bytes at an offset, without moving the file position, is hand-written twice on POSIX and twice on Windows: once for read-only files and once for reading captured output. The copies have already drifted. The Windows output reader passes the whole count to ReadFile as a DWORD and does not split large reads. Both readers on each platform should share one behaviour.

Today `ReadOnlyFile::ReadAt` and `OutputFile::Read` each loop over `pread` (wrapped in `Retry`), or over `ReadFile` with an `OVERLAPPED` offset. They advance until the count is done and fail on an error or a zero-byte read at the end. The Windows `ReadOnlyFile` copy caps each call at 0x40000000 bytes. The Windows `OutputFile` copy casts `count` straight to `DWORD`, so a count that does not fit would be truncated. Rather than patch one copy, I'll lift each loop into a platform helper next to `WriteAll` and `ProtectFolder`. I'll take the capped Windows version as the single one, and move the comment about sharing the file position with another process into the helper's header comment. The callers keep their own invalid-handle checks: `fd >= 0` and `INVALID_HANDLE_VALUE`. The headers need `<cstddef>` and `<cstdint>` for `size_t` and `uint64_t`.

A test should pin down a few things. A read in the middle of a file returns the right bytes. A read past the end returns false. The file position is unchanged afterward. Output reads should still behave the same on both platforms.